Several vxtex commands each carry their own copy of the same "vxtex: PATH: REASON" failure message. They also repeat the same up-front check on an output file: it must not be one of the input save states, and it must be writable. Consolidate these into one shared behaviour so the messages and checks stay consistent across commands.

Today the diff command has its own SheetFailed and CheckSheetPath. The scan command's CheckDebugList repeats the same test against a single state with slightly different control flow. MakeFolder and mod-info each print "vxtex: %s: %s" to stderr and return kExitFailed by hand. The clash message differs per command: "is a save state being compared" versus "is the save state being scanned". So the shared check takes the clash text as a parameter. It takes the states as a std::span<const std::string>, so that diff passes its states and scan passes a one-element span over its single state. I'll place FileFailed and CheckOutputFile with the other shared CLI helpers. Their header gains <span>, and the commands drop their now-unused FileNames and AtomicFile includes.

Order matters: the same-file check must run before ProbeWritable, as both old versions did. Otherwise probing could touch a state file. Tests should pin down both clash messages, the probe reason for an unwritable target, and kExitDone for a good path. They should also check that mod-info's read and damaged-file messages keep the same text.